Two benchmarks each build their own simulated handset phone book, and the copies have already drifted: one stores numbers with a leading plus, the other without, and one takes a capacity argument it never varies. Both should fill the phone identically, from a single definition.

Each benchmark keeps a private builder for a full "ME" memory. One copy, phoneWith(entries, capacity), is only ever called with both arguments equal to n. The other copy writes numbers as "+7916…" with type 145. The first copy writes "7916…" with type 145. Since type 145 already marks the number as international, the plus-less spelling is the one I keep. I move nameOf and a one-argument phoneWith into the shared bench header, next to Phone. The capacity parameter goes, because every slot is always in use. In a header I probably shouldn't rely on the string-literal namespace, so I use QStringLiteral there.

Both call sites in the read/write benchmark drop their second argument. The other benchmark just loses its local copy. Its numbers change spelling, so I should check that nothing in it expects the leading plus. The inline keyword keeps the header safe to include from several benchmarks.